In a large library, scrolling fast with the mouse wheel can leave some captures in view undrawn after the list stops, in both the grid and the list views. The blank cells stay until something else makes the collection place its cells again. Once the list stands still, every capture in view should be drawn, however fast the wheel turned, including right after switching sections. The existing test for a newly chosen section should also cover a fast wheel scroll so the problem cannot come back.

Today `CaptureCollection::setScrollArea` connects the vertical scroll bar's `valueChanged` to `placeVisible` and also installs a filter on the viewport. Separately, the application-wide filter asks `movesTheList` whether a move shifts the list: the list itself, or a widget between it and the scroll area's widget. So a scroll reaches `placeVisible` twice, once from the scroll bar and once when the scrolled widget moves. The likely cause of blank cells after a fast scroll is that `valueChanged` can fire before the scroll area has moved its widget. `placeVisible` then works out the cells in view from the old position, and under a quick burst of wheel steps the last placement can be based on a stale position.

I want one source of truth: the move itself. When the list scrolls, the scroll area moves its widget, and that widget is an ancestor of the collection inside what scrolls, so `movesTheList` already catches it. I will drop the scroll bar connection and the `QScrollBar` include. The explicit `widget == this` case can probably go too, since `isAncestorOf` is likely true for the widget itself, but I need to confirm that the selection bar case still triggers. I will also rewrite the comments so they describe scrolling as "what scrolls moves".

For the test, I will extend the section test in both views. After the new section draws, xdotool sends 40 wheel-down clicks 2 ms apart over the viewport centre while the event loop runs, as a real hand would. The test waits for xdotool to exit, then requires every capture in view to be drawn within 3 seconds.